Tapping a music video in the library list is supposed to open the activity/web page for that video. Today it only produces a placeholder pending screen whose subject is the title and URL glued into one string. The real activity page should open, with the URL and the description kept as separate fields.

The webPage service in LibraryServices::defaults currently returns LibraryPendingScreen::create("ActivityViewController", title + " " + url). That placeholder only names the screen and joins title and URL into one subject string, so nothing real is pushed. Since ActivityViewController exists under settings, I'll build it with make_shared, call set_url(url) and set_description(title), and return it as the Screen. I'm not keeping the pending screen and parsing the subject apart, because splitting on a space breaks as soon as a title contains spaces. Both files need the settings/ActivityViewController.h include.

In the MVListViewController test for a tap on a cell, pendingOnTop() no longer fits. I'll use dynamic_pointer_cast<ActivityViewController>(top()) and assert that it is non-null. Then I'll check _url() is "http://x/v" and _description() is "Live", and that the watch_mv event is still reported. This confirms the concrete type, and that title and URL reach the page unmixed.